The Display class carries a long, flat run of members. The current mode's size, pixel size, density, bit depth and refresh live side by side with the native and default reference modes, the mirroring fields and the alternate-identity fields. Nothing in the class shows which values belong together or which code path fills each group. That makes the mode-table code hard to read and easy to mix up, for example confusing the current width with the native width. I want these values grouped by meaning, with the mode-table logic, the fallbacks and the title text behaving exactly as they do today.

Right now updateResolutions zeroes nativeResolutionModeNumber, nativeWidth, nativeHeight, defaultResolutionModeNumber, defaultWidth and defaultHeight directly on Display. It then walks the platform mode list. A mode that is native and whose width and height equal its pixelsWide and pixelsHigh sets the native triple. A mode flagged default sets the default triple. Afterwards takeCurrentModeFields copies width, height, hiDPI, bitsPerSample, refreshRate and refreshString from the active mode into loose members, and derives pixelWidth and pixelHeight by doubling when HiDPI. If the default size is still zero, the default fallback takes the current size. If the native size is still zero, the native fallback uses the model table's built-in display size, swapped when rotated 90 or 270, or else the default mode's pixel size. It then looks for a non-HiDPI, native-based mode of that size.

None of this is wrong. The trouble is that width, nativeWidth and defaultWidth all sit flat in the class with similar names and different types: uint32 for the current mode, int32 for the reference sizes. The only thing separating "what is active now" from "what the panel natively is" is a name prefix. Mirroring and the alternate identity have the same problem. The header already suggests the groupings. A DisplayCurrentMode holds the fields takeCurrentModeFields fills. A DisplayReferenceModes holds the native and default sets. Mirroring and the alternate identity each get their own struct. I'll hang them off Display as currentMode, referenceModes, mirroring and alternateIdentity.

I'm choosing plain aggregate structs with the same field names and types over getters or a separate resolution-manager class. That keeps the edit mechanical: every reference becomes referenceModes.X or currentMode.X, and the arithmetic is untouched. Keeping nativeWidth as int32 inside the struct matters. The comparisons cast mode.width to int64 before comparing, and resolutionTitle subtracts nativeHeight as a signed value to get the ±1 difference. Changing types would quietly change those results. The HiDPI factor now reads currentMode.isHiDPI, and the log line keeps the same text, just reading from the struct. resolutionModeNumber stays a direct Display member and is not moved into the current-mode group. This is because the default fallback and the lookup in takeCurrentModeFields key off it separately.

There is one ordering subtlety to preserve. applyDefaultResolutionFallback reads currentMode.width and height. It must therefore still run after takeCurrentModeFields, and before the native fallback, which looks up referenceModes.defaultResolutionModeNumber. If takeCurrentModeFields returns early because the current mode number is absent from the table, currentMode keeps its earlier values, just as the loose members did. I won't try to fix that here.

Other files need the same rename. isSliderResolution and resolutionSliderEntries, toggleHighResolution, and filterDefaultSizeResolutions already take local references to currentMode and referenceModes, or use them directly. Code touching the mirroring and alternate-identity fields needs the prefix too. I still need to search the project, including persistence of settings and any UI bindings, for leftover references to the old flat names. The compiler will catch most of them, since the names disappear from the class.

A test should pin down behaviour rather than layout. Feed a fake mode table with a native mode, a default mode and an active HiDPI mode, then check three things: that referenceModes and currentMode match, including the doubled pixel size. With no default flagged, the default should equal the current size and mode number. With no native mode, the built-in model size should be taken, swapped under rotation, or else the default mode's pixel size, and the non-HiDPI native-based match should be picked. resolutionTitle should still append ", Native" when the width matches and the height is equal.